When a document is read from XML, an element's references to resource tables (styles, marks and the like) can fail to bind if the element comes before its table in the file, or if the file has no such table and a default one is created afterwards. Reading the same document again then gives a different result. References should bind the same way regardless of where they appear in the file.

Today OxaElement::ReadXml calls OnReadEnd and returns, and nothing attaches an element's references to the document's tables. The tables may not exist yet at that point. They may be defined later in the file, or created only by EnsureDefaultResources after the body is read. I want a virtual hook, BindReferences, that does nothing in the base class. ReadXml calls it on both exit paths: the early return for an empty or self-closed element, and the normal end. OxaDocument::ReadXml then runs BindReferencesDeep over the whole tree once the defaults exist, plus the overlay table, which is probably not among the children. The bind has to be idempotent, because it runs twice per element.

The deep walk recurses through GetChildren and skips null entries. I'm also adding WriteAttributeUnless, which skips an attribute when the writer skips defaults and the caller says the value is default. It writes nothing when GetAttribute gives no text. Bookmarks now get created directly in CreateChild. A test should read a document whose reference comes before its table, and one with no table at all. Each should bind exactly as it does after a write and re-read.